When the server reaches its connection cap, every new connection is closed right away. That means a page, or a misbehaving client, that opens enough connections and then sits silent can lock the till out of the server. Nothing stops one remote address from filling all the places either. A full server should make room for a newcomer by ending a connection that is doing nothing. Connections in the middle of handling a request must never be cut. Each remote address other than this machine should also be limited in how many connections it can hold at once.

Today Admit reaps finished workers, counts fContexts, and when the count reaches max_connections it closes the new socket before any TLS byte. It logs one line when the server fills up and one when it takes connections again. Who holds the places plays no part. Idle connections count exactly like working ones, so a client that holds many silent connections wins. The till, connecting later, is refused.

I want two checks in Admit. The first is per address. I will read the peer's numeric address through a small PeerAddress helper on both socket backends, folding IPv4-mapped IPv6 into dotted form. The address is kept on ClientContext, and I will count live, non-evicted contexts that share it. Beyond max_connections_per_address the connection is refused. Loopback is exempt, because the till and the tests connect locally. This refusal gets its own once-only log counter, fRefusedByAddress. The second check is the global one. When the server is full, EvictIdlest ends the connection with the oldest last_activity among those not busy, and logs it. Only when every connection is busy is the newcomer refused.

Plain LRU eviction would be the obvious choice, but it could cut a handler mid-request. That is why MarkBusy wraps each handler and updates last_activity. An evicted flag keeps the same context from being chosen twice before its worker finishes. StartWorker now takes the peer string. Tests should cover three things. With two places and the first connection recently active, the second is the one evicted, with the log line. With both connections holding a request, newcomers are refused and logged once. After the requests are released, the next connection replaces an idle one.